The preferences dialog only lets people type characters up to U+00FF into its text fields, and anything past that is silently dropped as it is typed. The settings actually hold Windows-1252, so letters like € and Œ, which the code page has bytes for, can't be entered at all. Users should be able to type every character Windows-1252 holds and have it stored. A character it cannot hold should be refused on Apply/OK with a message naming it, with nothing written and the user's entries left in place to correct.

Today each edit in TPropSheets gets an AnsiValidator that rejects any character whose code is above 0xFF, and ApplyClick writes each field through qtToAnsi, which is plain Latin-1. The shared conversion in the item-model text header is being changed to Windows-1252. It will throw a Failure naming the first character that has no byte. Once that happens, the validator is both too narrow and too quiet. It blocks € and Œ, which now convert fine, and it drops refused keystrokes without telling the user why.

Widening the validator to Windows-1252 would still leave silent rejection, and it would duplicate the code-page knowledge that qtToAnsi now owns. So I drop the validator and let ApplyClick rely on qtToAnsi's refusal. The important detail is ordering. ApplyClick currently opens SettingsKey and writes each string as it goes, so a refusal in the third field would leave the first two already written. Instead I convert every edit into a vector first, and only then open the key and write. A throw therefore leaves the settings untouched and the edits as typed. The Failure propagates out of ApplyClick. How the OK and Apply paths turn it into a message box and keep the dialog open probably already exists, but it still needs a look.

The test types "d:" followed by é, €, Œ and "x" into Edit2, and expects the stored dosPromptFile to be the bytes E9, 80 and 8C around the ASCII. It then puts ā into Edit3 and presses OK. It checks that exactly one message box appears containing "ā" (U+0101), that the registry key equals its earlier snapshot, that Edit3 keeps its text, and that the dialog is still visible.